The benchmark for screen steps reports wall time per step, the step's floor (its own statements run bare), calls, round trips and widgets painted. It cannot tell how much of a touch's time is the screen's handler itself and how much is the view following the change and painting. Without that split, a slow step cannot be pinned on the handler's logic or on the view. Each touch-driven step should also report the handler's own time per step, in microseconds, next to the existing counters. The counter should be documented in the header comment with the others.

Today the benchmark's touch helper calls d.view()->touch(name) and fails if that returns false, then calls flushView. The Meter snapshots global counters (g_calls, the proxy's round trips, g_paints->painted) at start, takes the differences at stop, and turns the sums into per-step counters in the benchmark state. The time that is measured covers the whole step. Inside FormView::touch the handler runs, then the view reacts and paints, and nothing separates the two.

To time the handler on its own I have to get hold of the handler before the view wraps it. Instead of calling view()->touch, I look the control up with std::as_const(d.form()).findComponent(name), get its handler from d.view()->binding().touchHandler(*control), and pass the view a lambda through deliver that times only the handler call. This should behave the same as a real touch as long as deliver does what touch does around the handler, and that still needs a look in FormView. The other option is timing hooks inside FormView itself, but that puts benchmark code into the product. Wrapping at the call site keeps it local. A missing control and a missing handler both end in the same "cannot touch" failure as before.

The handler time builds up in a global, g_handlerSeconds, the same way g_calls does. The Meter reads it at start and adds the difference into StepCounts at stop. Clock and seconds() are currently declared further down under Measuring, so they have to move up above touch. Steps that never touch, such as the opens and probably fillTray if it doesn't use touch, would report zero. So handler_us is only emitted when the sum is greater than zero, which keeps it off those benchmarks instead of showing a misleading 0. The header comment gets a line for the new counter.

A check should confirm that a touch-driven step reports handler_us below its total step time, and that open benchmarks don't report it at all. It should also confirm that touches still fail loudly for unknown names, and that painted counts are unchanged, which shows deliver still makes the view follow and paint.